When a batch of received mail is committed, its acknowledgement can stall behind unrelated disk work. For a large group the flush worker flushes the whole file system at once. That means the commit of incoming mail waits for everything else pending, such as the mailboxes a routing pass is filling. Received mail should be flushed file by file, whatever the group size, so its 250 reply depends only on its own files. Other users of the flush worker should keep today's behaviour.

Right now `FlushWorker::Commit` counts the non-empty staged entries. If that count is at most `kSyncEachUpTo`, it starts write-back on every file and then fsyncs each one. Above that count it takes the other branch, which the header describes as flushing the whole file system with syncfs. That is cheaper for a big group, but syncfs waits for all dirty data on the file system. The intake path shares the disk with routing, so a large received batch can end up waiting for mailbox writes it has nothing to do with.

I don't want to change the threshold or drop the syncfs path. Routing probably still gains from it. The choice belongs to whoever creates the worker, so I'll make it a per-worker setting. `FlushWorker` takes an explicit `bool eachFile` that defaults to false. `Impl` stores it as a const member, declared before `thread_` so it is initialised before `Run()` can read it. The worker thread passes it into `Commit`. `Commit` also gains a defaulted `eachFile` parameter, because tests call it directly. In `Commit` the branch becomes `eachFile || staged <= kSyncEachUpTo`. When the journal write fails, nothing is flushed, whatever the flag says. `Router::Spool()` builds its intake worker with `true`. Other callers keep the default, but I still need to check that none of them should also switch.

A test should call `Commit` with more than `kSyncEachUpTo` staged entries and `eachFile` set, and confirm that the per-file path runs and the result is correct. It should also confirm that the default still takes the syncfs branch for a large group.